Almost every widget test fixture repeats the same setup: derive from WidgetTest, override SetUp to create a parent window of a fixed size, and keep an hParent member. This duplication is noisy and easy to get wrong. Fixtures should instead get a sized parent window from a shared base.

Right now ChooseColorTest derives from WidgetTest. Its SetUp override exists only to call WidgetTest::SetUp and then Parent(0, 0, 260, 200), and it declares its own WM_HWIN hParent initialised to 0. The other widget fixtures do the same thing with different sizes, usually 240 x 160, and sometimes 240 x 170 or 240 x 120. I'm pulling this into a templated base, WidgetParentTest<W, H>. It creates the parent in its own SetUp and exposes hParent, with defaults that probably match the common 240 x 160 so most fixtures can write WidgetParentTest<>. A template parameter is better than a virtual size hook because the size is a fixed constant for each fixture and the declaration stays on one line.

For ChooseColorTest I pass <260, 200> so the parent stays exactly as large as before. That matters because Create places a 250 x 190 dialog inside it, and the grid geometry tests depend on that layout. The override and the member both go away; Create and the grid helper keep using hParent, which now comes from the base. Fixtures that still need their own SetUp, such as Spinbox and ListviewSort, must call WidgetParentTest::SetUp before they use hParent. The existing tests should pass unchanged.